Rebuilding an instance's bundle has rough edges. A web instance built without its shared container fails but leaves a half-written bundle behind. Every rebuild redraws and re-encodes the icon, which is most of a build's time, even when nothing it shows has changed. A rebuild that renames the bundle and then fails should not leave it under the new name. A bundle identifier read from a hand-edited library should never decide which desktop-entry files are written or removed. A failed build should leave nothing behind, and an unchanged icon should be kept as it is.

Today `build` resolves the target with `bundleLocation(instance, folder)` and writes straight into the real bundle path. The existing test for a web instance without a shared container records that. After the `noSharedContainer` error, `Contents/Info.plist` and `Contents/Resources/OskelOverrides.plist` exist and only the launcher is missing. The next successful build works only because it recognises the half-written bundle as its own. That is fragile. A killed process leaves the same kind of debris, and a bundle without a launcher looks like an app but cannot start.

The cause is that writing and publishing are one step. I could catch errors and delete what was written, but that does nothing for a build that is killed. So I'll write a new bundle into a hidden folder in the output folder, named from the instance id (a `stagingFolder` helper). It appears under its real name only once complete. The test then changes to expect the output folder to be entirely empty after the failure and no desktop entry for the identifier. The later build should still return the plain `Docs.app` path with a working launcher.

Renames need the same care. `bundleLocation` can rename an existing bundle in place, so `build` should learn the old path and move it back if a later step throws. I'll test this by building once, storing `bundlePath`, deleting the original app and renaming the instance. The build must throw, the old bundle must still have its launcher, and `Renamed.app` must not exist. The companion location tests show `bundleLocation` now only renames a stored path that is really this instance's bundle. Those tests need owned bundles written rather than bare directories.

For the icon, I'll reduce everything the drawing depends on to a digest and keep it in `Contents/Resources/OskelIconInputs`. When a rebuild finds the same digest, it leaves `OskelIcon.icns` untouched. The inputs are the drawing version, kind, name, badge and its value, colour, the pictures, style, theme and dark/light appearance. For app instances they also include the target path and the stat times, sizes and inodes of the bundle, its Info.plist and its Resources, because an update replaces those. I prefer this to comparing the icon's mtime with its sources, because most inputs live in the library, not on disk. The digest only has to tell one bundle's inputs from their earlier values, so FNV-1a is enough. A kept icon must still feed the desktop menu icon.

The test should use the icon's mtime down to nanoseconds as the signal, with a table of changes applied in sequence. That needs `<functional>` for the lambdas and `<fcntl.h>` for `utimensat` with `AT_FDCWD`. Doing nothing and changing the arguments must keep the icon. Badge, colour, name, a custom picture and touching the original's Info.plist must redraw it. Deleting the digest file must redraw it too, because a lost digest has to mean redraw, never keep. Afterwards `desktopIconPath` must still exist.

Last, identifiers that are not of the instance form must never become part of a path. I'll give a web instance an identifier that climbs out of `data/applications` into `.config/autostart`. The build must still produce a launcher, but create neither `.config` nor `data/applications`. Then I'll plant `victim.desktop` in the folder and call `removeInstanceTraces` with `../../victim`; the file must survive. The desktop-entry layer gets a matching check of its own.